Splitting a file should also leave a checksum file beside the pieces, named after the target. When the target's name is already near the 255-unit limit of ext4 and NTFS, adding an extension gives a name that cannot be created. The run then fails. Any such name should still fit, and stay valid UTF-8.

The only knowledge of the name limit today is a `longestName` constant of 255 in the merge decision code. Its comment explains why 255 bytes is safe: ext4 allows 255 bytes, NTFS allows 255 UTF-16 units, and UTF-8 never needs fewer bytes than UTF-16 needs units. The checksum file name is the target name plus a suffix, so it needs the same limit. I am moving that rule into the piece set code as a general `fittingName(name, suffix)`, which `checksumFileName` can call. I am not putting a second copy of the constant in the checksum code. The old constant goes, so whatever in the merge decision still relied on it needs a look, probably to call the helper instead. The header also needs the declaration.

If the name plus suffix fits in 255 bytes, I return it unchanged. If not, I keep `255 - suffix - 1` bytes, then add "~" and the suffix. The result is then at most 255 bytes. The cut must not split a UTF-8 character. So while `name[keep]` is a continuation byte (top bits 10), I step `keep` back. The kept prefix then ends just before a lead byte. The loop also stops at 0, and this assumes the suffix stays short. Tests should cover three cases: a short name comes back unchanged, an overlong ASCII name comes out at exactly 255 bytes ending in "~" plus the suffix, and a multibyte character across the cut point is dropped whole rather than cut.